An adult watching a child use the shop has no way to see how the run has gone: which help windows were opened, and what the record of the session holds. There should be a menu entry that opens a window showing the run's record as it stands at that moment. It should close along with the shop's other dialogs, and it must not disturb the child's windows.

Today DialogKeeper holds the shop's designed dialogs as Kept entries: the hint, the explanation, the wallet setting, the exchange menu and one window per exchange kind. Each is opened through open() and present(), and may be built ahead through m_preparation. The adult's record window fits none of that. It is not part of the shop's design, it opens at its own size, and it should show the current record every time it opens. So I won't add it as another Kept or queue it in the preparation steps. It gets a plain QPointer<RunRecordWindow> that is parented to the owner window, so the owner is the one that deletes it. openRunRecord() builds the window the first time from m_shop.record() and then calls showRecord(). runRecord() returns null until that first open, which a test can check.

Along with this, openHint, openExplanation and openExchangeMenu note the help window with m_shop.noteHelpOpened, so the record has something to show. closeAll() has to close the record window too, though unlike m_walletSetting it isn't deleted there. The shop screen also needs a runRecordAction connected to openRunRecord. Tests should cover three things: the first open creates the window, a second open reuses it and shows the updated record, and closeAll hides it.